"Выгрузить в Excel" from the data grid has two problems. Before exporting it reads the remaining rows in one call, with no progress shown and no way to cancel, so a long list can freeze the window. If that read fails or stops early, the export goes ahead with only part of the list, and the file gives no sign that rows are missing. The export should read rows the same way the grid's own fetch-to-end does, with progress and cancel. If that read is cancelled or fails, the export should stop with a clear reason and not write a partial file.

Right now `exportSource(fetchAll)` calls `ds->fetchAll()` directly whenever the data set is open and not fully fetched. It then builds the column list and hands the rows on without checking whether the read finished. `fetchToEnd()` already does this job properly. It holds row sync on the model, guards input, shows a progress dialog that can be cancelled, catches `std::exception` into an error text, and returns true only when it did not fail, was not cancelled and `ds->allFetched()` holds. Its drawback for export is that it reports failure by emitting `errorOccurred` itself. The export path needs the reason returned to it instead.

My plan is to move the body of `fetchToEnd()` into a private `readToEnd(QString* error)` that writes any failure text into the caller's string. `fetchToEnd()` then becomes a thin wrapper that emits `errorOccurred` when that string is non-empty, so the grid's own behaviour stays as it is. Inside the body, the local `error` has to be renamed so it does not clash with the new parameter. `exportSource` is const while the read changes grid state, so I cast away const rather than change the public signature that `exportData` relies on. When the read returns false, I throw `std::runtime_error` with the failure text. If there is no text, which means the user cancelled, I use a fixed message saying the export was cancelled because the list was not read to the end. The header comment must be updated to document this throw.

Callers of `exportSource`/`exportData` probably need a look to make sure they catch the exception and show it. Tests should pin down three cases: cancelling mid-read throws and writes nothing; a fetch exception surfaces its text in the throw; a data set that is already fully fetched exports without any read.